The app can export slots to a file, optionally protected by a passphrase, but it cannot read such a file back in. There is an Import action to wire up, and the dialogs layer has no way to ask for an export's passphrase or to show what an import would do before anything is written. Users should be able to pick an export, type its passphrase without echo when one is needed, and see a preview of each exported slot, saying where it lands here and what is left out and why. Nothing should be written unless they choose Import.

The Qt dialogs class already implements chooseExport and the other questions behind the abstract Dialogs interface, and the test double answers from queues. Import needs two more questions. One asks for a passphrase and returns the bytes, or nothing on cancel. The other shows an ImportPreview and returns whether the user accepted. I am adding both to the interface, the Qt implementation and the fake, so TransferCommands can ask them and tests can script the answers. The fake's importAnswers defaults to false, which means Cancel. Its passphrases defaults to empty, which also means cancel.

For the passphrase I use a QInputDialog in password echo mode instead of building my own dialog. That keeps the look the same as the other input dialogs. The catch is that its line edit and button box only exist once it is laid out. So I resize it first, widening it to at least 400 pixels, and then look up the QLineEdit and QDialogButtonBox with findChild. I give the field an accessible name. OK starts disabled and is enabled through textValueChanged only when the text is non-empty, because an empty passphrase opens nothing. Both lookups are guarded, so a Qt version that builds the dialog differently only loses those extras. After exec I copy textValue as UTF-8 and clear the field, so the typed text does not stay in the widget while the dialog is still around. The caller is expected to wipe the returned bytes, as the interface comment says. The preview itself lives in ImportPreviewDialog, and confirmImport only runs that dialog and reports whether it was accepted.

Elsewhere, the file chooser gains nameFilters so the import can offer export files. MainWindow connects actionImport and refreshes the slot list, the undo state and the statuses when transfers finish. TransferCommands now takes EditHistory, so edits_ has to be built before transfers_. Tests should pin down that a cancelled passphrase aborts the import, that the preview is offered before any write, and that a false answer leaves the store untouched.